On the incident detail screen, the body preview stops after three lines and adds "…", so even a short four-line body is cut off and the reader has to open the full body to see it. The preview should show up to five lines, so short bodies appear in full.

At present the preview in bodyPreviewTextEdit keeps three lines and adds " …". That is why the fixture's body comes out as "一行目\n二行目\n三行目 …" even though it is probably only four lines long. I plan to raise the line limit to five rather than change how the text is cut. The ellipsis should only appear when lines are actually dropped. A body at or under the limit then shows exactly as written, and a longer one is probably still cut with the marker. The viewBodyButton stays enabled either way, so the full text is always one click away.

Five lines take more height. The preview box probably needs to grow to match, which pushes the detail screen down. This fits with tightening spacing elsewhere and letting screens scroll at the smallest window, as long as nothing is squeezed below its minimum. The test should check that the four-line body now appears in full, with no ellipsis.